The `parlume-tool feed` command always prints the whole parsed feed, so timing how long loading a large feed takes also times the printing. I want a way to run the same load and get only the feed's kind, its item count and its fault-line count. That way a load's cost can be measured on its own.

Today CommandFeed takes FILE and an optional ADDRESS, reads the file, and collects every fault line into a vector through CollectFaultLine. After ParseFeedBody it prints the kind and all fields. For timing, that printing and the fault-line strings are noise. I'll accept a leading `--count` option, parse the rest as before, and install a sink that only increments a counter. The output is then three lines: "kind:", "items:" and "faults:". I'm using a leading option rather than a separate command so the path and address handling stay shared, and the usage text and the command table entry need updating. While I'm here, I'll make ReadFeedFile read straight into a buffer sized from ftell. It will still loop to the end for files that aren't plain or that are growing.

The test should cover the three kinds. An RSS channel with two unknown elements and two items should give "items: 2" and "faults: 2", presumably one fault per unknown element. A one-entry Atom feed should give one item and no faults. An HTML page should give "kind: none" with zero items and zero faults. The test should also check that no other lines are printed.